The reconcile command should treat a ticket redeemed at the store while headquarters was down, whose change still sits in the outbox, as no difference. It should still list that ticket, marked as waiting for headquarters. The exit code stays 0, and the summary counts the ticket under "待傳總部". Once the change reaches headquarters and the outbox entry is gone, the ticket should drop out of the report. Nothing checks this through the command line yet.

The command-line test covers three cases: both sides equal, a real difference, and headquarters unreachable. The summary line always ends in "待傳總部 0 張", so no run ever has a nonzero pending count. The reconciler treats what waits in the outbox as no difference yet, but only the summary's zero shows that through the command. I want one end-to-end case. I open the store database with `Connection` and redeem GC500 00000003 there, dated 2024-05-01 by store S001. I put the same update statement into `tk_outbox` with its single quotes doubled, which is how a real outbox entry would probably look.

The test should pin down four things. The exit code is 0, not the "different" code. The ticket's line comes out tab-separated, giving the store's side, then headquarters' 未使用, then the 待傳總部 marker. The summary reads 比對 60 張，不一致 0 張，待傳總部 1 張. Then I send the change by running the statement at headquarters and clearing the outbox. After that the output is only the zero summary again. This order also leaves both sides equal for the later CG 00000007 check, so its counts stay as they are.

Driving this through a store that is not PostgreSQL may fail in `typeKnown`. It sends its " limit 1" query to the store too, and not every store database knows that clause. So the limit belongs only on the headquarters query. Separately, I want a headquarters server that refuses an oversized answer to make the batch shrink instead of ending the run. That needs a flag recording that the link gave a failure status without dying.